When a script puts an effect into a widget's effect array (member 0x18FFF0D8) through member access, the effect should end up owned by that widget. Both a newly placed effect and one being replaced at the same index should report the widget as owner. Writing past the end should grow the array. Writing an object of another class, or nil, should be ignored silently, with nothing logged and the array left as it was. Effects rely on their owner to know which widget they act on.

Widgets already refuse cycles when widgets are placed into the widget array, so indexed member writes on a widget can carry side effects. The effect array needs a similar hook. I still need to check exactly what the current setter for this member does. The likely case is that it stores the object and leaves the effect's owner unset or stale. The hook belongs in the member write itself, so every script path that fills the array gets the same ownership rule, rather than relying on callers to call SetOwner afterward.

There are several edge cases. Writing at index 1 into an empty array should leave a size of 2. The effect being replaced at an index is also handed the widget. My test sets the first effect's owner to another widget and expects it back at w after the second effect overwrites that slot. That behaviour is deliberate, and I want it pinned. An object that is not a WEffect, or nil at index 4, must not change the stored element or the size, and must produce no log line. This is unlike the cycle check, which reports an error.

The test should make two effects with MakeOf(ClassId::WEffect) and check GetOwner after each write. It should also read the slot back with MemberGetAt, check MemberSize, and finally check that TakeLog is empty. Separately, until input dispatch exists, the event test expects SendEvent to skip key handlers and handlers whose destination is an effect. No callback should fire and keyConsumed should stay 0.